The settings interface offers the cell views as two separate yes/no questions, one for the rent view and one for the distance view. Because of that, every caller that colours cells has to work out for itself which view wins when both boxes are ticked. The precedence rule is repeated in the paint pass and in the reference frame, and the tests even cover a "both checked" case. The settings should name a single view, either rent, distance or land use, so the precedence is decided once and the colouring reads the same everywhere.

Today PaintCells reads RentViewChecked and DistanceViewChecked once before the loop. For each cell it then chooses between RentViewColor, DistanceViewColor and LandUseColor with an if/else chain. The reference PlainFrame in the tests repeats the same chain, and the form answers the two questions from CB_Lagerente and CB_Distanz. Rent winning over distance is only implied by the order of the ifs. A fake settings object can report both views as on, so the tests carry a RentBeforeDistance case to pin that order.

I'd replace the two booleans with one View() that returns a TView enum. The form decides precedence there, checking the rent box first, and that is the only place where both boxes exist. A free ViewColor(view, state, maxRente, distance) then maps the view to a colour. The paint pass and the reference frame share it, so the chain can't drift between them. I switch over the enum with LandUse breaking out to a return after the switch. That keeps every enumerator handled, so a missing case draws a warning, and there is still a land-use return if the value is out of range. The paint pass still reads the view once per pass, as before.

Everything that implements or fakes the settings has to follow. That means the FakeSettings fields become a single Shown, the stub in the other test returns LandUse, and the frame cases carry a TView. The "both checked" test case goes away, because that state can no longer be expressed. The precedence now belongs to the form. While touching the frame tests, I'd pull the repeated cell comparison into a helper that also checks MaxRente.